The source does not follow one consistent layout. Some short functions are written on a single line with the body in braces, and others are expanded. Some switch cases put the return on the same line as the label, and others put it on the next line. Long expressions wrap at a narrower width than the rest of the code uses, and trailing comments on struct members sit in columns that do not line up with their group. I want the whole codebase to have one uniform style so diffs stay small and reviews stay focused on behaviour. Nothing is allowed to change in how the program runs or what it outputs.

In this file, ShowsMass and SectionTableHeading are each a one-line function with the body inside braces on the same line. Of the two switch functions, ResultUnitText and ResultValueText, the second is inconsistent within itself. Most cases put the return on the label line, but FirstMoment and SecondMoment in ResultValueText already break onto a second line because the call is too long. That mix happens because whether a case fits on one line depends on the length of its statement. The same pattern shows up in the helper files: one-line Radians, RegularPolygonArea and InvalidContourText. In AreaIsZero and the r computation in ComputeCentroidalValues, wrapped expressions are split earlier than the apparent column limit needs.

The cause is configuration, not code. The formatter appears to allow short functions and short case labels on a single line. Its wrap width is also probably narrower than the one I want. I intend to change the formatter settings so that function bodies always go on their own lines and case bodies always start on the next line. I will also raise the column limit so that AreaIsZero's noise expression fits on one statement line. Then I reformat everything. Fixing these spots by hand is the other option, but the next automatic format run would undo it, so the settings are the lasting fix. One consequence is that every return in the switches sits on the line after its case label. That is more vertical space, but the switches become uniform, and adding a case later no longer rewraps its neighbours.

Some results are side effects I need to recheck rather than assume are good. In the SectionReportBlock struct, the trailing-comment alignment is recalculated per block of consecutive lines. As a result, bodyHeading and body now align to a different column than the members above them. That is how the formatter groups aligned comments, not a mistake. I accept it instead of tuning alignment options further. In AreaIsZero, the std::max call now breaks right after the assignment operator. That looks a little odd, but it is what the new limit produces.

Semantics have to stay exactly the same. Every switch still covers the same enumerators and returns the same strings: "Grad", "kg/dm3", "kg" and "kgm²" all go through the same _oem conversion. The fall-through group of Angle, Degree, Density and Mass still shares the FormatFree return. The arithmetic in the reflowed expressions keeps the same operands and order, so long-double results do not change. Sources containing non-ASCII literals such as "kgm²" and "Kontur ungültig" must keep their encoding after the rewrite.

No new test is needed for behaviour. The existing suite, including the regular-polygon area and polar-moment checks in the test helpers, should pass unchanged, and report output should be byte-identical. What is worth adding is a CI check that runs the formatter in dry-run mode, so this style stays enforced from now on.